When the SQLite shell opens a database before our codec extension is loaded, for example a file named on the command line, then `PRAGMA key` and `PRAGMA rekey` on that connection do nothing and report nothing. The user believes the data is encrypted while plain pages are being written. These pragmas should fail visibly on any connection whose main file the codec does not handle. The error should name the file and tell the user to run `.open FILE` and then repeat the pragma. Connections that do go through the codec should keep accepting key pragmas, and should also accept keys given on ATTACH.

Right now both the extension's init function and the per-connection auto-extension hook call `EnableKeyPragmas(db)` on every connection, whatever file sits underneath. The key pragmas probably only take effect when the main file was opened through our wrapping VFS. On a connection opened before `.load`, or on one with no file at all, SQLite treats them as unknown pragmas and ignores them. No error comes back, so the shell's exit status and stderr stay clean while nothing is encrypted.

The pragmas can't be made to fail from inside the codec, because the codec never sees that file. The only hook I have on such a connection is at prepare time. My plan is to ask for the main file with `SQLITE_FCNTL_FILE_POINTER` and test it with `AsCodecMainFile`. If the file control fails or the file isn't ours, I install an authorizer that returns `SQLITE_DENY` for `SQLITE_PRAGMA` actions named key or rekey, compared case-insensitively with `sqlite3_stricmp`. Every other action passes through, and SQLite itself turns the denial into a "not authorized" error. Before denying, I print a line to stderr naming the file and pointing to `.open`.

An empty or null name from `sqlite3_db_filename` means an in-memory database, and the message should say that instead of printing a blank. The authorizer replaces any authorizer already set on that connection. I accept that because the connection is unusable for the codec anyway. When the main file is ours, I enable the key pragmas as before and also enable ATTACH keys, so both the init path and `EnableOnConnection` go through one shared setup function. After `.open`, the auto-extension runs again on the new connection, so the refusal doesn't carry over to it.

A shell test should name the database on the command line, load the extension, and issue `PRAGMA key` followed by a write. It should check that stderr contains "PRAGMA key refused", "not authorized" and ".open", and that the file is byte-for-byte unchanged. The same test should also create two encrypted files through `.open`, one under a different password and one under the main database's password. It should then attach each to the main database, once with an explicit KEY and once without, and confirm the new file does not begin with the plain SQLite header.